Code that picks a logical or arithmetic operator at runtime, such as a parser, rewriter or random formula generator, has no single named place to find each operator as a callable. Each caller has to wrap the smart constructors itself. I want a table of operators, one per connective, comparison and arithmetic op, including if-then-else. Each entry must behave exactly like the matching smart constructor, simplifications included, so formulas built either way compare equal.

Today formulas come from smart constructors such as And, Or, Not, Sub, Gt and Ge, plus Atom, x, zero_term, one_term, Top and Bot. The tests compare the results with EXPECT_EQ, so structurally equal formulas compare equal. There is no uniform set of function objects to hand around. I will expose an operators table in its own header, with one entry per operator. Each entry delegates to the existing constructor rather than building raw nodes, so the simplifying behaviour stays in one place. The derived forms reuse what exists. lt and le swap their arguments into Gt and Ge. implies becomes Or(Not(a), b), and implied is the reverse. if-then-else is the awkward one because it takes three arguments. I am making ite_op take the condition and the then-branch, with app supplying the else-branch.

The test has to pin down that each entry routes through simplification. I will check that a and Top gives a, Bot or b gives b, iff of a term with itself gives Top, not of Top gives Bot, adding zero and multiplying by one give the term back, and eq of a term with itself gives Top. I also want ite with a Top condition to collapse to its then-branch once applied. Separately, the interning index now grows past three-quarters load instead of half. The equality checks here should not depend on that, but it still needs a look.